Today --tz works only with -f events; with -f sqlite it is rejected, so an archive database loaded from controllers stores only their local times, and the hour repeated in the fall cannot be told apart. The database should accept --tz and hold real instants: UTC plus offset.

Right now make_database_output takes the path, mode, log directory and the what/status out-parameters, hands them to SinkOutput::open_database, and that calls ArchiveDatabase::open. Nothing carries a zone, and check_options refuses --tz for anything other than -f events. So I need to thread the parsed zone from the options all the way into the database. I'll pass it as a shared_ptr<const TimeZone>, defaulted to null in make_database_output and ArchiveDatabase::open. The zone outlives the output and is shared with whatever else uses options.zone. A null zone keeps today's behaviour, so callers like make_sink_output and any test helpers don't have to change.

I'm adding the parameter last in make_database_output and ArchiveDatabase::open, so existing calls still compile. The header doc needs to say that a zone means a database of instants. The edge cases sit in open. A database made with a zone has to refuse a run without one, or a run with another zone. A database made without a zone has to refuse a run that has one. Tests should pin down those refusals and their status of 2, and check that the view shows local time with the offset for the fall's repeated hour.